Several source files have call sites that are not wrapped the way the project's clang-format style would wrap them. In a few files the includes are also out of sort order, and some empty blocks leave stray blank lines. Running the formatter over these files therefore produces changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later format checks and reviews show only real edits.

In `InputBinder::Read` there are two throw statements. The one for a negative field value breaks the `i18n::Say(...)` chain onto a second line. The one inside the `tooOpen` lambda puts the whole argument list on a continuation line. Neither matches how clang-format packs arguments for the column limit. The other files have the same kind of drift: hand-wrapped `saveFileName`, `messageBox` and `errorBox` calls, and `i18n/message_texts.h` placed after `model/atomic_file.h` or `output/clipboard_texts.h` instead of in alphabetical order. There is also an empty anonymous namespace that spans several blank lines.

I will reformat these files with the project's formatter rather than re-wrap them by hand, so the layout is exactly what the formatter produces and stays put on later runs. Only whitespace changes, plus the include reordering. The reordering probably matters little, since these headers should not depend on one another's order, but a build still needs to confirm that. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences for these files.